When the XML archive reads a member's text, a comment or processing instruction inside it cuts the text short, and a CDATA section is dropped. So "abc<!--x-->def" reads as "abc" and "<![CDATA[x]]>y" reads as "y". A number someone annotated by hand, or a value wrapped in CDATA, then loads wrong and without any warning. The text should read whole around comments and instructions, and CDATA should count as text. A child element should still end the text, and both the streaming reader and the loaded tree must give the same answer.

Today the streaming reader sends CDATA blocks to AnderesMitText, comments to Kommentar and processing instructions to Anweisung. The tests pin what results: the text stops at the first comment or instruction, and CDATA is not text. The intended rule is that a member's text is the first run of text nodes of its element. Anything that is not a text node breaks that run, which is why a harmless comment splits a number in two. I want the run to end only at a child element. The simplest way is to send cdataBlock to the same Zeichen callback as characters and to leave comment and processingInstruction unset, so the parser never reports them and the text simply goes on. To see where the text has to stop, each level records its first child element. A number member whose element has a child element is not taken. The loaded-tree path has to follow the same rule, since the comment on StromLeser promises identical answers. That path still needs a look.

Edge cases: a comment before any text, where "<!--x-->abc" still reads "abc". An element in the middle, where "a<U/>b" reads "a". An element first, where "<U/>b" reads empty. Entity references keep ending the text as before, and attributes are untouched.

The table test changes its expectations to "abcdef", "xy" and "ab", and gains the two element cases. The large-file test probably writes something such as a comment followed by "nicht" into each T. Its expected value becomes text(i, "&") + "nicht", which checks that the joining also holds across the reader's buffer pieces.